The comment above the model-based test SendCapAndClosedSocketsFollowAModel says that closed sockets handed to the system produce "no line", but that promise probably no longer holds or is no longer checked. The comment should describe only what the test actually verifies, so readers are not misled about logging.

The comment explains what the model test checks. Closed sockets are kept, handed to the system, or given up. It says a hand-off produces no line and the peer gets every byte and then the end. Giving up produces a line each. All of this stays within the held-bytes cap of max(limit, peak, MIN_CLOSED_CAPS) sockets and a quarter of the descriptor limit. The "no line" part is probably out of date. Either hand-offs may now log, or the test no longer asserts on log output for them. I still need to confirm which in the rest of the project.

I will not add a new claim about what hand-offs log. I will only drop "no line" and keep the guarantees the test still pins down: the peer receives every byte and then the end, and each give-up gets a line. I need to check the test body so that any assertion that hand-offs stay silent matches the trimmed comment, and I should remove that assertion if it is still there.